When an attachment walk stops at one of its bounds, such as the TNEF size cap, the per-item size, the total unpacked size, the item count or the nesting depth, the item gets reported as a read failure with ad-hoc wording. Users can't tell a deliberate limit from a broken file. Bound hits should be reported as their own outcome, with uniform text naming the bound and its value.

Right now walk_tnef throws attachment_readers::ReadError("the TNEF file is over the size limit") when the file is larger than max_bytes. So a deliberate cap looks exactly like a corrupt file. The archive walk builds reasons such as "archive member limit reached" and "nesting depth limit reached" and passes them to AttachmentText::failure. The byte helper mib() only prints whole MiB, so a 1000-byte bound would show as "0 MiB". I'm adding a BoundReached exception next to the readers in this header, deriving from std::runtime_error. Its what() names the bound, for example "at most 256 MiB per TNEF file", and the walk can then turn it into AttachmentText::bound_reached instead of a failure. Keeping it a runtime_error means any caller that only catches std::exception still gets a message. The walk still has to catch it before the generic handler, and I need to confirm that.

mib() moves here as a shared size_text. It prints "N MiB" for whole MiB and "N bytes" otherwise. LimitReached carries a bound name, and the member count, item size and total messages use the same "at most …" wording. TnefFree also frees attachment attributes parsed into the list head, which TNEFFree skips. Tests should expect NotSearched::limit with texts like "bound reached (at most 1000 bytes per TNEF file)" for a winmail.dat over a 1000-byte bound, plus each archive bound.